When one program loops reads of a bulk class that nobody sends, and another program on the same instrument loops bulk writes whose replies are of a different class, the writes can fail with a time-out. Meanwhile every read stretches well past its own time-out. The cause is that the reader meets those replies and drops them. A reader that drops other programs' packets must not starve a writer. Every write should succeed promptly, and every read should end at its own time-out. This needs to be covered by a two-process test on both the simulated bus and the usbfs emulation.

As I understand the current behaviour, a waiting transfer gives the instrument up only while nothing comes. When it receives a packet of another class, it drops the packet and keeps the access mutex. It then starts a full wait of its read again. A bulk writer in another process queues for the access mutex and can wait past its access wait, so the write fails. The reader also ends far past its 300 ms time-out, because each dropped packet restarts the wait. The fix belongs in the turn logic, in the header that now says a turn lets others through "after any transfer that received something". The fix also has to keep the read's deadline fixed rather than restarting it. I also see writeData now being expected to wait on the access mutex (the access-barrier test expects ZT_ERROR_TIMEOUT from it and no BULK_OUT bind). Capability reads now take the mutex too, so passAccessBarrier goes away.

I want a cross-process test in TwoHostsTest. It runs a "drop-reader" host and a "bulk-writer" host, each for 3 seconds, and both must exit 0. I parse the writer's "calls" and "longest-call-ms" and the reader's "longest-call-ms". The write count must exceed 30. If the writer got through only once per read, it would manage about ten writes in that time, so 30 separates fixed from broken.

Timing bounds differ by bus. On the simulated bus the helpers check their own call lengths: every write within 100 ms, and every read within 50 ms after its time-out. The usbfs emulation runs each device on its own thread, and a loaded machine can stall that thread for 100 ms or more. Those tight checks would be flaky there, so I pass "untimed" to both helpers. The test then asserts only the bounds that reveal a write failing behind the reader. The longest write must stay below kAccessWaitMs, and the longest read below 300 plus kAccessWaitMs. A failed write would sit at the access wait, and a read that restarted its wait would overshoot.

I print the longest read, the write count and the longest write for diagnosis. The edge cases are which host reaches "ready" first (both are awaited before go), and a writer that finishes before the reader (both are joined via finish).